The Coach tests are flaky under load. Several of them check what the program shows at a single moment: right after startup, after a fixed sleep, or right after a box appears. On a slow or busy Wine machine the screen or the program's message log may not have caught up yet, or it may change a little later, and the test fails or passes for the wrong reason. Checks should instead wait until the wanted state appears, or confirm that it holds steadily. A failure should say what was actually seen. Fixed pauses that are needed on purpose should be marked as deliberate.

Today several Coach tests rely on timing. The startup test checks `Shows("Intro")` once, right after the splash was seen, and expects the splash to be gone. The hover test moves to `kMenuBackground` with a condition on only one pixel. It then captures once and compares two pixels outside the wait, so the second pixel at (300, 150) can still be stale. The label/icon test moves the mouse and then sleeps 200 ms before capturing the menu. The minimise-the-menu test sleeps 500 ms and then checks once that no section screen shows. The BrokenCourse tests wait for the message box, sleep 300 ms (or nothing, in the DirectDraw case), and compare `coach.Messages()` exactly once.

The root cause is the same each time. A single sample after a guessed delay says nothing reliable about whether the program has finished reacting to input. That input includes Wine's possibly late mouse moves and the program's message log, which may be written after the box window already exists. I want two kinds of check. One waits until a condition becomes true, which is `testkit::Eventually`. The other confirms that a condition still holds after the program has drained what it was given, which is `testkit::Steadily` on a window. Both return `AssertionResult` with a description and a lambda that reports what was seen, so failures stop being bare booleans.

For the splash, the right check is "steadily not shown": the Intro window must disappear and stay gone, not just happen to be absent at one instant. For the hover, I fold both pixel comparisons into the condition passed to `Hover` and assert on its result. That way the repaint is awaited as a whole, not split between a wait and a separate check. For the mouse move before capturing the menu, `testkit::MoveMouse` seems to return whether the move arrived now; the other files already use it as a bool. So I assert on it instead of sleeping. The no-section-started check becomes a `Steadily` that collects the names of any shown screens into a string, so a failure names them.

For the message texts I add a small helper, `ShowsMessages`, which waits via `Eventually` until `program.Messages()` equals the expected text. Its failure detail prints the actual messages in quotes. I use it in both BrokenCourse tests right after the box is found. In the missing-picture test the 300 ms pause stays, but for a different reason: it now exists to show that the course does not end by itself while the box waits. I comment it as deliberate. The same goes for the clock test's 300 ms, which covers thirty ticks of the clock's timer, and for the 3500 ms loop in the minimise test, which is meant to outlast the menu's start-up pause. Those delays are the point of those tests, so replacing them with waits would weaken them. The comments keep a later reader from "fixing" them.

I considered simply lengthening the sleeps. That only moves the flakiness around and slows every run. The polling helpers finish as soon as the state is right and fail with a useful description. Other fixtures, such as Exercises, Theory and Reading, move to the same `Eventually`/`Steadily` style in parallel, so this keeps the whole suite consistent.

The tests should pin down three things. The splash stays gone. A background hover restores both sampled pixels. No section screen appears after restoring the minimised menu. Each broken course logs exactly its single failure message while the box still waits for the user.